The per-spin update of the betting progression (Martingale, D'Alembert, Fibonacci, Paroli) is on the hottest path of the simulation. It branches on whether the spin was won. Wins and losses are close to equally likely, so the processor mispredicts that branch about half the time, and long Monte Carlo runs pay for it on every spin. I want this update to run without depending on branch prediction. Every progression must keep exactly the same behaviour, stake for stake, so that existing results and tests stay the same.

Today `TStatoProgressione::dopo` picks the next multiple with a conditional on `vinta` in each case. Martingale resets to 1 or doubles. D'Alembert steps down to no less than 1 or steps up. Fibonacci moves back two steps, clamped at 0, or forward one. Paroli increments `passo_` inside the condition and either doubles or resets to one unit. The outcome is random and near 50/50, so that conditional is close to the worst case for the branch predictor, and it runs once per spin. Both candidate values are cheap to compute, so it costs less to compute both and select between them than to guess.

For the doubles I want a selection the compiler cannot turn back into a jump. I plan a small helper in `dettaglio`. It builds an all-ones or all-zeros mask from the bool (0 minus the bool as uint64) and combines the `std::bit_cast` bit patterns of the two values. That needs `<bit>`. Because it selects whole bit patterns, the chosen value comes through unchanged. For the integer `passo_` a plain ternary between two precomputed values is enough, since compilers emit a conditional move for that. So for Fibonacci I compute the clamped step back up front as `passo_ > 2 ? passo_ - 2 : 0`. This matches `max(0, passo_ - 2)`, including at `passo_ == 2`. Paroli needs the most care. I take the streak as `passo_ + 1` on a win and 0 on a loss. The stake doubles only when that streak is 1 or 2. Otherwise the step and multiple reset, which covers both a loss and the third win collecting the winnings, exactly as the old `++passo_ < 3` did. Labouchère keeps its structure.

Tests should compare each progression's stake sequence against the expected values for mixed win/loss patterns. They should cover Paroli's reset after three straight wins and after a loss mid-streak, Fibonacci near steps 0, 1 and 2, and D'Alembert's floor at 1.